Today the migrator cannot tell when a quarantine or history record fails to be written. It also cannot tell when a patient Create fails because of the server or the machine rather than the patient's data. In both cases it goes on as if the folder were done. A quarantined folder can end up with no row naming it, or a retryable failure can be treated as final. The migration should leave such folders in a state the next run can finish, and it should say clearly that it must run again.

Right now QuarantineHandler::HandleMoving and Handle return void. Quarantine's Handle logs a failed write and does not pass it on. The Migrator therefore moves the folder into quarantine even when the row that should name its new place was never written. A run stopped at that point leaves a quarantined folder without a record. PatientCreator exposes only the Create code, and only code 9 is known to be the server's. Any other failure looks like a problem with the patient's data, even when the server or the machine caused it.

I am changing both handler methods to return bool, where false means the record could not be written. The defaults return true. If HandleMoving returns false, the folder stays where it is so the next run can pick it up. I am adding a virtual CreateFailedOnServer to PatientCreator that defaults to false, so existing creators keep their behaviour. Migrator should count the folders that are not recorded or that failed on the server, and log at the end of the run that it must run again. The test doubles need a failing list and a server_failed flag. Tests should pin down that a folder stays in place when HandleMoving fails, and that the unfinished count rises for each case.